The desktop end-to-end test only checks translation when the dictionary site answers. There is no check of what happens when the site fails. The test should show that the built-in dictionary still gives a translation and that a screen reader can read it as text. Users with no network depend on this.

The test already drives the Translate button against a local server and checks that the site's answer appears as a "document web" for "ice". It never covers a site that returns an error. That fallback is probably where the bundled dictionary is used. I want the server to answer "/dict/tea" with a 503 and an empty body. The test then expects a "filler" named "Dictionary page: tea" to show. Qt exposes non-editable text as a label, so I read it through the "label" role. A role-and-name lookup fits better than parsing the tree output, because tree gives names but not contents.

Supporting this needs a text query in DesktopSession that returns empty when the control is missing. startProgram must also copy the dictionary index next to the executable, or the fallback has nothing to read. The assertion should check two things: the note that 127.0.0.1 couldn't be reached, and the entry 茶. On failure it prints the text it got.